Hiding the extend-time-slice option in the rate time slice step must still hide the continue button. The test now only checks that the button's direct parent is hidden. It should keep passing if the button moves into another container on the info wall.

The title menu test triggers the seventh action, which sets the extendTimeSliceFragmentOptionInRateTimeSliceStep default to true. It then asserts that the continue button's parentWidget() is hidden. That assertion assumes one layout: that the immediate parent is the thing being toggled. If the button is regrouped on the info wall, or the toggled widget sits higher or lower in the tree, the check either breaks or passes for the wrong reason. What matters to the user is whether the continue button shows within the info wall.

I'll assert that continueButton()->isVisibleTo(infoWall()) is false. That holds no matter which ancestor between the button and the info wall carries the hidden flag. It also does not depend on the window being shown.

The rest of the sequence stays the same: refresh with SmartMenuItem::updateItemsOf and expect the "Show Extend Time Slice Option" text. The info wall accessor on the rate step probably needs to exist or be exposed, and I still need to check that.